The threaded writer that sends bytes to disk from its own thread is called DxfLineWriter, and the writeback hook that starts the disk on a large output early is a static member of DxfRewriter. Neither has anything to do with DXF lines or with rewriting. The change report already writes its rows through this writer and has to reach into DxfRewriter just to get the hook. I want both to stand on their own under honest names, so the report no longer depends on the rewriter.

Today DxfRewriter::writebackHook takes a QSaveFile. On Linux it returns a lambda that calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least 8 MiB have been written since the last call. Elsewhere it returns an empty function. The class that takes that hook is DxfLineWriter. It buffers bytes and writes them to a QIODevice from a thread of its own. Nothing in it knows about DXF, and DxfChangeReport uses it for report rows. Because the hook lives in DxfRewriter, DxfChangeReport.cpp includes DxfRewriter.h only to call it. The rewriter's header also pulls in <functional> for that one declaration.

I'll rename the class to ThreadedByteWriter and keep its interface, including kDefaultBufferSize and setWriteHook. I'll move the hook into a free function, writebackHook, in a header of its own. A plain rename in place was one option, but that still leaves the Linux-only fcntl include and the sync logic inside the rewriter. A free function next to the writer lets the report and the rewriter each include only what they use. The hook's behaviour stays exactly as it is: same step size, still gated on Q_OS_LINUX, still empty when the handle is negative. The comment about the final sync waiting only on the tail moves to the place in rewriteInto where the hook is installed.

Every user of the old name has to follow: DxfStreamRewriter's rewrite signature and member, DxfLongValue::writeChunks, the change report's optional writer, the in-memory test helper, the fuzz driver, and the report test that compares against the default buffer size. The existing tests, which check that a report larger than the buffer comes out whole and that in-memory rewrites round-trip, should pass unchanged. Any failure there would mean the rename changed behaviour.